Value formatting (locale, decimal separator, date formats) sits under the UI layer, yet report output and item models depend on it as well, and the shared test helpers are reached through relative or scattered include paths. Formatting should belong to the data layer, and test support helpers should live in one common place.

This report test includes "support_ui.h" by a bare relative name and sets its pt-BR locale in initTestCase through ui::formats() from platform/ui/formats.h. The report layer formats values, so it ends up depending on the UI namespace only for number and date formatting. The same holds for the item model behind the grids. That coupling is the problem: formats and DataSetModel are data concerns. I want formats in platform/data with the data:: namespace and the test helpers under tests/support. A forwarding header in the ui namespace could keep old callers working, but that leaves two names for one thing, so I'd rather update every caller directly.

Beyond the report file, every test that sets the locale has to switch to data::formats(). That includes the DB controls, the dataset model, the numeric edit, the afericao screens, the preview and the gallery sample. Their includes of support_ui.h and support_db.h have to point at tests/support too. The build files probably need a look so that the moved sources and the new include root still compile. The behaviour the tests pin down should stay exactly the same, with values formatted the pt-BR way such as "4,5". Those checks passing again is what shows the move is right.